The test sipp harness always passes sipp's no-retransmission option. That suits the clean-loopback call tests, where the phone's duplicates already cover retransmission. It does not suit the stock-proxy loss probe. There, a far end should behave as RFC 3261 describes and retransmit over a lossy path, because a 2xx can otherwise be lost for good. Callers need a way to ask for a retransmitting sipp, while existing tests keep today's behaviour.

Right now the SippPeer constructor always puts "-nr" into sipp's argument list. A comment beside it explains why: on a clean loopback the phone's duplicates stand in for retransmission, and sipp's own retransmits would only blur what the test reads. The lossy stock-proxy scenario breaks that assumption. When a 200 or a BYE is dropped, nothing repeats it, and the call outcome then depends on luck instead of protocol. I want to keep "-nr" as the default and let a caller opt out. So I'm adding a bool parameter after ip, defaulting to false in the header, which leaves every existing construction unchanged. I build the argument list without "-nr" and append it only when retransmits is false, before the extraArgs go on.

The caller that opts in is RunStockCall. It also stretches sipp's timeout to track boundMs, and it keeps pumping the phone while it waits for sipp to exit, since repeated BYEs need answering. A test should check that default peers still get "-nr" and that the stock probe's sipp does not.